The packet benchmark's numbers are not trustworthy on a shared machine. Today each operation (raw copy, FileSha256Hex, GunzipFile, CDeltaFile::Apply) runs three times in a row and reports its fastest run. Each one is then measured in its own time window, so a change in the machine's load can favour one operation over another. The ratio against the copy then reflects the load, not the code. I want figures that hold up under varying load, with the operations measured under the same conditions. I also want the number of repetitions to be settable from the command line.

At present, for each size, the bench calls Rate on one operation at a time. Rate runs the lambda three times back to back and keeps the highest MB/s. So the raw copy gets its three runs, then FileSha256Hex gets its three, then GunzipFile, then Apply. Each row is printed as soon as its operation finishes. The two digest checks run once, after gunzip and after apply, against the digest left by the last SHA run. The comment at the top of the file promises "the best of three runs".

The weakness is that best-of-three in separate blocks measures each operation in a different stretch of time. If a build or backup starts on the machine halfway through, the operations that come later look slower. Their ratio to the copy shifts for reasons that have nothing to do with the code. Keeping the best run also hides how noisy things were and favours any lucky outlier.

My plan is to interleave the operations. Each round times copy, SHA, gunzip and apply once, in that order. Over several rounds every operation meets roughly the same load. Per operation I keep the elapsed seconds in a vector and report the median, which resists one disturbed round without relying on a single lucky one. I considered keeping Rate and simply calling it more often. That keeps the blocks separate, which is the problem itself, so Rate goes away. Instead I add a small Seconds overload that takes a std::function and returns elapsed time, plus a Median that sorts a copy and averages the two middle values when the count is even. Rates are computed at the end as size in MB divided by the median time. The copy rate is the denominator for every ratio, so the raw-copy row still shows a ratio of 1.00. Rows are printed together after the rounds. PeakPrivateMB is then read once per row, at the end, when it is a process-wide peak anyway, so it still shows whether memory grows with file size.

The digest checks now run in every round. The gunzip output is hashed right after GunzipFile, before Apply overwrites the same out file. The apply output is hashed after Apply. Both hashes are compared to the SHA digest from that round. The hashing sits outside the timed lambdas so it does not inflate the gunzip or apply figures.

The round count defaults to 5 and can be set with a trailing ROUNDS=N argument. I check whether the last argv starts with "ROUNDS=". If so, I parse it with _wtoi and decrement argc, so the size loop never sees it as a size. The usage line and the header comment must mention it. A printed line states how many rounds produced the medians. Edge cases are ROUNDS=0 or a value _wtoi cannot parse: the vectors are then empty and Median would index out of range. That needs a look, probably by treating rounds below 1 as an error. With a single round the median is just that run. The headers need algorithm for sort and functional for std::function, and stdexcept for runtime_error, which the checks already threw without it being listed.

To verify, I run it with the default and with ROUNDS=3 and confirm that the argument is not read as a size. The raw-copy ratio should print 1.00. A corrupted delta file should still stop the run with "the delta gave other bytes".